The code and tests use the word "seed" for the fixed starting value of the random generators: the test season's generator and the bootstrap resampling. The wanted outcome is one consistent, plainer wording, "start" or "random start", in names and comments across the library and the tests, with no change in behaviour.

In this test file, kSeed = 11 is passed with kDays to test::CachedSeason. A comment in the backtest test says the resampling "is seeded". The helper's declaration names its parameter seed. The library has a constant kSeed that starts the splitmix64 Random, and a field comment says "fixed seed". The need is wording only. I rename the test constant to kStart and reword the comment to say the resampling has a fixed start. The other files get the same change: kRandomStart in the library, start as the Random constructor argument and as the CachedSeason parameter.

The value 11 stays as it is. The test season is cached per set of arguments, so a new value would make a new cache entry. It would also change every expected number derived from the truth. The values stay the same, so nothing changes at runtime. The existing tests stay as they are: the check that running RunBacktest a second time gives an identical returnCI.lo and returnCI.hi already covers the determinism that matters. I still need to search the project for any other use of kSeed or "seed" so the wording is consistent everywhere.